Whether lost packets are concealed or replaced with silence is decided inside the packet decoder, even though playout is what handles a loss. I want that choice made at playout, with the decoder only concealing. Concealment-off output must be silence, and lost time must still be counted.

Today RtpAudio forwards its conceal flag into PacketDecoder's constructor, and Lost always calls decoder_.Lose in chunks of at most kMaxTicksPerCall ticks, writing each chunk to spool_. Lose fills two samples of zeros per byte. Whatever PacketDecoder does with its conceal_ member, the flag belongs to the decoder, and a loss is always routed through it. I will keep the flag in RtpAudio and give PacketDecoder a plain constructor. Its Lose becomes Conceal, since concealing is now its only job. Lost will still add to concealed_ticks_ first. When concealment is off, it returns early through a silence path. Otherwise it keeps the chunked decoder loop.

Any other callers of the old constructor or of Lose need updating, and that needs a look. The silence path skips the kMaxTicksPerCall chunking, so I have to check how it handles a very large tick count. concealed_seconds now also counts silent spans, so its comment should say so. A test should show that with conceal off, Lost writes 2×ticks zero samples to the spool and still advances concealed_seconds. With conceal on, a loss larger than kMaxTicksPerCall should produce the same total length.